Common names of pitch-class sets are matched only when the text arrives in one particular form. A name typed with a decomposed accent (an "i" followed by a combining acute), with a no-break, narrow, figure or ideographic space, or with full-width letters does not find "tríade maior" or any other entry, although it reads the same on screen. Lookup, the catalogue search and set reading should all treat such text as the same name. Malformed UTF-8 should be rejected with an error that says so, not matched as-is. The catalogue should list every common name under its class.

Today `Simplificar` builds the match key for common names. It walks the bytes. When it meets 0xC3 followed by a byte in its small table, it swaps the pair for a plain lower-case letter. It lowers ASCII capitals, and it collapses runs of space and tab into one space, dropping leading blanks. `ProcurarNomeComum` simplifies the typed text. On every call it also simplifies the entries of `kNomes` one by one, comparing each with it until one matches. The catalogue search in another file calls `Simplificar` too, on the names and on the typed text.

The cause of the misses is plain in that loop. Only precomposed Latin-1 letters behind the 0xC3 lead byte are folded. A combining accent after a plain letter stays in the key as its own bytes, so "tri" plus U+0301 never equals "tri". U+00A0 is encoded as 0xC2 0xA0, which the table does not cover, so it is neither treated as a blank nor removed. Full-width forms and the other Unicode spaces pass through untouched. Broken UTF-8 also passes through silently and simply never matches, so the user gets no reason for the failure.

I could keep growing the byte table, but that is the path that produced this. Decomposed sequences and compatibility forms need real normalisation, not more pairs. So the key comes from a shared normalisation, `ChaveDeNome` in `classes/Normalizacao.h`, which the rest of set reading also uses. It returns an optional, empty when the input is not valid UTF-8, so callers can tell "no match" from "unreadable". `Simplificar` goes away, and the catalogue search switches to the same function, using `value_or("")`. The file then no longer needs `classes/Internos.h`.

Since the table is constant, I compute its keys once in a function-local static, `ChavesDosNomes`, instead of normalising the entries anew on every lookup. The keys stay in the same order as `kNomes`, so a matching index maps straight back to the entry. If a table name ever produced no key, it is stored as an empty string. That entry can never match, because `ProcurarNomeComum` returns `nullptr` for a missing or empty key before comparing. Invalid input therefore also yields `nullptr` from this function. The error text about UTF-8 is the job of the reader that calls it, which I still need to check in `LerConjuntoDeClasse`.

The catalogue currently builds each line's names inline by scanning `NomesComuns()` for the class name. I move that into `NomesComunsDaClasse(int indice)`, which formats each name with its "(A)"/"(B)" type. The catalogue line then just copies the card's `NomesComuns`. That function indexes `Catalogo()` without a bounds check, so callers must pass a valid index. Probably the card builder fills the field from it, and a card built from one concrete set must still keep only that set's names.

Tests should pin down each kind of variant through set reading. That means decomposed acute, circumflex and tilde, no-break, narrow, figure and ideographic spaces, a full-width letter and full-width digits, and also a typographic hyphen and a minus sign in Forte names. Each must read as the expected set. Truncated or invalid sequences must fail with "UTF-8" in the error. Another test should check that every table name appears, with its type, on its class's catalogue card; that 3-11 lists "tríade menor (A)" and "tríade maior (B)"; and that the card for 0 3 7 lists only "tríade menor".